When a preset set names an image or a Lightsmith scene file that is missing or fails to load, applying the set quietly leaves that texture empty or drops the object. Users see a broken result and get no hint why. Each missing image, and each scene file that did not load, should be reported on the console. It should be reported once per apply, not once for every material that refers to it.

Today every texture path is checked with a plain FileExists on set->setFolder plus the file name. That happens in MakeLightsmithMaterial for the image and the mask, and the same pattern appears in the sky, environment and V-Ray background code. When the check fails, the bitmap simply gets no file. In AddLightsmithObjects, a LoadSceneFile that returns null just leaves object null and nothing is inserted under the group. Nothing is said either way. I'll send all of these checks through a single helper, ImageThere, which takes the set and the bare name. That lets it both answer the question and report. Scene loads get a matching report, ReportSceneFileNotLoaded. Both remember what they reported in reportedMissing_, which ClearTheWay clears at the start of each apply. Scattering console prints at each call site would repeat messages, because the same image feeds several materials.

Edge cases: an empty name means no image is wanted, so it must answer false without a report. This matters because masks and optional files are often blank. The paths passed to SetFile stay as they are. A test should apply a set with one missing image that several materials use and expect one console line. Applying again should give the line again. A blank mask should produce nothing.